When a query or pipeline fails, callers today cannot tell whether the server refused the statement or the connection itself was lost. The only way is to read the error's message text. They need a dependable way to tell the two apart, so that code can react correctly to each.

Right now raiseFailure and executePipeline build an Error from the server's or libpq's message and nothing else. Before throwing, both already call session_.dropIfBroken(). So by the time the error is thrown, session_.isOpen() answers the question I care about. If the session is still open, the server refused the statement and the connection stays usable. If it is closed, the connection broke under the statement. I will give Error a kind that is taken from that check, rather than guessing from the message words. The words vary by locale and libpq version.

In the pipeline, I compute the kind once after exiting pipeline mode and dropping a broken session. Both the step failure and the send failure use it. Other throw sites probably need an explicit kind too. That includes session open, connect timeout and abandon, and a missing connection in Query. A test should pin down a few cases. A missing table gives StatementRefused. A division by zero in a pipeline also gives StatementRefused, and the connection still answers afterwards. pg_terminate_backend on the session's own backend gives ConnectionLost, and connecting to a free port gives ConnectionLost.